The guide's table treats the `Z` growth as one case for 7 seconds or more, but the step size depends on the duration: 10 at 7 seconds, 8 at 8 or 9, and 5 at 10 or more. Where the growth stops therefore differs. The guide should say this, and its worked example should be pinned by a test so the documentation and the behaviour cannot drift apart.

The table of `Z` rows currently has one row for 7 seconds or more. I am splitting it into three rows by step size: 10 at 7 seconds, 8 at 8 or 9 seconds, and 5 at 10 seconds or more. The guide's example uses a picture whose fitted scale is 11. With steps of 10 or 5 the growth lands on 11 and ends at 10. With steps of 8 it lands on 17 and ends at the fitted 11.

`EndsTheGrowthWithinTheFittedSizeAndNeverAtNoSize` only checks 7 and 10 seconds today, on `whole.png`, `exact.png`, `huge.jpg` and `tiny.bmp`. Nothing exercises the step-8 band or the guide's own numbers. I'll give the prober a `/guide.png` at 1064×798. That is the same height as `exact.png`, so it should also fit at 11. I'll run it at 7, 8, 9 and 10 seconds, expecting 10, 11, 11 and 10. Covering both 8 and 9 pins both ends of the middle band, and 7 and 10 pin its edges. If the growth overshot the fitted size or stopped short, the test would catch it. I should still confirm in the growth code that those boundaries are where it actually switches step size.